The benchmark timings for running a prepared install script also count the work of building its script session: copying the assignments, the database reference, the paths. The timed interval should cover only script execution, so that results reflect the script engine and not per-run setup.

Right now the prepared object's run() builds a script::Session from database_, environment_, assignments_, the setup.msi path under workFolder() and the data folder under exeFolder. Then it calls script::runScript and aborts unless the outcome is Completed. Both timing callers start the clock before calling run(), so constructing the session, including copying assignments_, falls inside the measurement. I want the session built first and the run given that ready session. Every run must still start from the same assignments, so each timed run needs its own fresh session and not one that is shared and reused.

I will split it. One const method returns a new Session, and run() takes a Session& and only calls runScript. Both timing callers, the wall-clock one and the one that also measures CPU time with std::clock, will create the session before reading Clock::now() and then pass it in. I considered keeping one cached session on the prepared object, but a run probably changes the session's state, so later runs would no longer start from the same assignments. Any other callers of run() still need checking. A test should confirm that repeated runs still complete and that each run starts from unchanged assignments.